During a firmware update, the controller can send an ordinary input report, such as a knob report, right after an update answer like the completion answer. Today that report overwrites the answer before the update worker reads it, so the update flow loses track of where it is. Answers that have not been taken yet should survive ordinary input, and a newer answer should still replace them.

Right now AnswerBuffer::write copies every non-empty report into the one buffer and bumps answersWritten. It does not look at what the report is. If the worker has not yet taken an answer (answersWritten differs from answersTaken) and a knob or fader report comes in, that answer is gone. This hits right after a completion answer and reset. To fix it I need a way to tell an update answer from ordinary input by the first byte. A constexpr predicate next to reportSize in the update-reports namespace can check the byte against the seven HID_UPDATE_ANS_* codes. I put it there, not in AnswerBuffer, so anything that reads reports uses the same list.

In write, a report is dropped only when the buffer holds an untaken answer and the new report is not an answer. Several alternatives are possible. A queue would change how the worker consumes reports. Checking only the incoming report would wrongly keep stale input. The wake path stays as it is. Tests should cover four cases. An answer followed by a knob report keeps the answer. An answer followed by another answer keeps the later one. A knob report after the answer has been taken is stored normally. Empty and unknown first bytes count as ordinary input. I should also check that every answer code in the enum is listed, or a new code would be dropped silently.